Several source lines, in this test file and in a few others, run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the project's formatting rules so that running the formatter produces no changes and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In `refusalOfAHugeArchiveStaysShort`, two statements are longer than the column limit. One is the loop body that appends a `ZipEntrySpec` built from a padded entry number plus 200 'x' characters. The other is the `QVERIFY2` that checks the refusal message contains "this one holds 300,000 files". The same kind of overlong lines shows up elsewhere: one-line `if` statements with a return or an append, and a long string concatenation in a test data row. Some includes are also out of order, with `<climits>` after `<cstring>` and `<QDir>` after `<QFileInfo>`. I am fixing all of this the way the formatter would. I break lines at braces, at call parentheses, after a `+`, or after the condition. I move each include into its sorted place.

This is whitespace and ordering only. I keep every string literal whole, so the message texts the tests compare against, including " and 299,997 more.", do not change. Reordering standard and Qt headers should not affect how the code compiles. The existing tests are enough: they should pass without any changes to what they assert.